The container snapshots used when converting Python objects to JSON come back as Python lists. Every caller then has to copy each list into native storage before visiting it, because Python code run during conversion (a __repr__ that reaches the list through gc.get_referrers, say) can empty a list that is just another object. The snapshots should come out already held where no Python code can reach them, with dict items as plain key/value pairs rather than tuples. Visiting a dict, list, tuple or set should not depend on callers remembering that extra copy.

Today dict_items_snapshot returns the result of PyDict_Items, which is a list of (key, value) tuples. sequence_snapshot slices a list or copies a tuple's storage into a new list. set_snapshot drains the set type's own iterator into a new list. The converter then passes each list to held_items, which copies it into a std::vector so that later Python code cannot mutate what is visited, and it unpacks dict items with PyTuple_GET_ITEM. The Python list is only an intermediate step, and the guarantee the callers need depends on that second copy.

I want the snapshots themselves to return native vectors: a vector of object pairs for the dict, and vectors of objects for sequences and sets. For the dict I walk PyDict_Next and borrow each key and value. That runs no Python code and skips building tuples. For sequences I read the list's or tuple's own storage with the GET_ITEM macros, which keeps the existing rule that a subclass's __iter__ never runs. That rule already held for lists too, which were sliced from their own storage, not only for tuples. Sets keep using PySet_Type.tp_iter, and I push the stolen references straight into the vector. Reserving from the GET_SIZE values is only a sizing hint, so it is fine if they are off.

The edge cases turn on nothing running during the copy. PyDict_Next and the GET_ITEM reads call no Python code, so the sizes stay stable while I copy. For sets, a failing PyIter_Next still has to raise through throw_host_error. The objects held in the vector are strong references, so converting one item cannot free another.

Beyond this file, the header declarations and their comment need to describe native storage, held_items goes away, and the converter iterates the pairs directly. A test should build a dict, list, tuple subclass and set whose item __repr__ or conversion clears the container or mutates it through gc.get_referrers, and check that every original item is still converted, in order. It should also check that a subclass's __iter__ is never called.